The UI tests count list rows by fetching each list by name as a QListWidget and calling count(). This ties the tests to the concrete widget class, so if a list such as the drop list, the message list or the drop search results becomes a different kind of view, the lookup fails even though the screen behaves the same. The tests should check how many rows a named list shows, however that list is built, the same way they already read row texts.

Today the tests count rows with w->get<QListWidget>("DropList")->count(), and do the same for "lbMessageList" and for "lbDropSearchResult". In the search test a local pointer, hits, is kept only to read its count. The same harness already has rowTexts(name, row), which returns the texts of one row without the caller naming a widget type. So reading row contents is abstracted while counting rows is not, and the count is the one place that assumes a QListWidget. If any of these lists is, or becomes, a table or a model-backed view, get<QListWidget> probably returns null or fails, and the test breaks for a reason unrelated to what it checks.

I will give the harness a rowCount(name) next to rowTexts and use it at all four call sites: the empty drop list after a delete, the single message after sending, the single search hit, and the two drops after joining one. The hits pointer goes away because nothing else uses it. I prefer a helper over fetching with the right widget type at each site because the tests should not need to know how each list is built, and rowTexts already works this way. rowCount needs to handle every list kind the window uses, most likely by asking the item view's model for its row count, and it must fail clearly when no widget has that name rather than returning 0.

The expected counts stay 0, 1, 1 and 2, so the tests still assert the same behaviour. Its definition still needs checking to be sure it covers whatever widget type each of these names actually is.